Some free functions in the `brv` namespace are named in PascalCase: `FirstBar`, `PickupBar` and `BarOfMetre`, plus the note, hex, UTF-8, number-parsing and grid-to-step helpers. Member functions like `barAt` and `seconds` use camelCase. Free functions should follow that camelCase convention too, so the code reads as one style and new code has one rule to follow.

Today the header declares `FirstBar`, `PickupBar` and `BarOfMetre` in PascalCase. The rest of the code uses camelCase for functions, such as `PieceTime::barAt`, `seconds` and `dataByte`. The mismatch is only cosmetic, since the bodies are fine. I am renaming each one to its lowercase-first form and leaving the signatures, comments and behaviour exactly as they are. I am not adding aliases or deprecated wrappers. Every function is internal, and keeping the old names around would only keep the inconsistency alive.

Every declaration and definition has to move together, along with every call site. `barAt` calls `firstBar`, and `keepGridTimes` calls `barOfMetre` and `pickupBar`. The same sweep covers `noteNumber`, `hexDigitValue`, `appendUtf8`, `leadingNumber`, `roundHalfEven`, `roundToInt`, `loadFileLines`, `gridsToSteps`, `endInsideOverfullBars` and `keepGridTimes`. I still need to check the tests and any other callers for old spellings. Success means a clean build with the existing tests passing unchanged. No new test is needed, because no behaviour changes.